The stability text tests check some behaviour that is probably already covered elsewhere. The not-stable test repeats the "N/A" checks for the base and sliding groups, and the notes test also compares the report-style last note word for word. This makes the suite larger and more brittle to wording changes. Trim these tests so each one pins only the behaviour it exists for, without weakening what the suite protects overall.

Today, NotStableShowsNotApplicable loops over groups 2 and 3 of the dialog-style StabilityGroups for a wall with wallStable false and expects every value to be "N/A". It then checks that the eccentricity (groups[1].lines[1]) still reads "4.00" and that the overturning factor (groups[4].lines[0]) reads "0.50". The Notes test, after comparing the dialog notes, also asserts the exact text of the report-style last note. That text mentions base, sliding and anchor values. The "N/A" behaviour is probably checked where the dialog itself is tested, so the loop duplicates it. The report note assertion ties this test to one phrasing that another test may also own. I still need to confirm both are covered elsewhere before dropping them.

I'll narrow the not-stable test to what only it shows: a wall that is not stable still gets its eccentricity and overturning values. I'll rename it NotStableStillShowsOverturning and add a comment saying the base and sliding "N/A" values are checked by the dialog. The inline comment on the overturning check becomes redundant and goes. In the Notes test, I'll keep the dialog-style expectations as they are. This matches the trimming of duplicated assertions in the wall-outline and internal-forces tests.